The job list is moving from a tree widget that stores its own rows to a view over a separate job model. The segment-selection tests still clear and edit rows through the widget's items, and they read cells through the widget too. This breaks their tie to where rows actually live. The tests should set up and change rows through the job model the rest of the suite now uses. They should keep checking marker placement, rounding and nudging exactly as before.

The segment-selection fixture builds rows and drives clicks on the list. Several tests still reach into the widget directly. They call List->clear() between table cases, List->topLevelItem(0)->setText(4, ...) and setText(5, ...) to blank or dash out the start and end cells, and a local Text(row, column) helper that reads through topLevelItem. Once the list becomes a model-backed view, topLevelItem and clear no longer exist on it. The rows now live in the job model, which the other job-list and batch tests already reach as Jobs, with Clear(), rowCount(), Text() and AddRow(). Those calls stop compiling, and even where they would work, they would go around the real data store.

The fix is to route every row change through the model. I reset between cases with Jobs.Clear() and write cells with Jobs.SetText(row, column, text). I drop the fixture's own Text helper, because a shared helper is probably already inherited from the base fixture that also gives Select, AddRow and Jobs, which is what the main-form fixture's Text wrapper around Jobs().Text suggests. That needs a look: if it isn't inherited, the remaining reads need the model's Text instead. Keeping a widget-side wrapper would only keep two paths to the same cells.

The edge cases are the loops. The rounding table and the nudge table each clear and re-add a single row on every pass, so Clear must really empty the model and reset any selection or current row that Click(0) relies on. Otherwise row 0 would point at a stale entry. The tests themselves should keep pinning the same expectations. These are the even rounding of marker positions, markers staying put after a press and release that doesn't move them while still writing the same times into the emptied columns 4 and 5, and each nudge delta per button and modifier.